The card-back settings struct names its fields in PascalCase (BackType, BackColor, BackPattern, BackFile). The rest of the codebase uses lowerCamelCase for data members, so these fields look out of place wherever card backs are read, written, previewed or rendered. Rename them to match the project's naming convention. Behaviour, stored settings keys and the user-visible result must stay exactly as they are.

CardBack carries four fields, the type, solid colour, pattern index and picture file, all named with a leading capital. This breaks the lowerCamelCase style the surrounding code uses for members. CardImages::backFor reads all four. It draws a pattern when the type is PatternBack and the index is at least 0 and below PatternCount. It loads the file when the type is FileBack and the path is non-empty, warns once per unreadable path through warnedFiles_, and otherwise falls back to the solid colour. I am renaming to backType, backColor, backPattern and backFile. I want a plain rename, not accessors or a restructure, because every user already reads and writes the struct directly and nothing needs to be encapsulated.

The struct's declaration probably lives in a shared header that still needs updating. Every use has to move with it: readCardBacks and writeCardBacks, DeckDialog's selection, chooser and preview code, backFor here, and the card-image tests that build CardBackSettings. The settings key strings ("Type", "Color", "Pattern", "Filename") must stay untouched so saved configurations still load. The compiler catches any missed site, so the existing tests compiling and passing unchanged in logic is the check. That covers solid and pattern backs, picture stretching and the single warning for a missing file.